The import wizard's first screen freezes the whole window while it builds the scanner list, because SANE can spend seconds probing devices. Choosing "Acquire" freezes it again for the length of the scan, with only a busy pointer, no progress shown and no way to stop. The wizard should open at once and offer the scanner choice when the list is ready. A scan should show its progress and a Stop button, and cancelling or closing the wizard mid-scan must not hang or crash.

Right now buildSourceScreen calls ScannerSource::deviceNames() directly on the window's thread and enables fromScanner_ only if that list has entries. The acquire_ button's lambda holds a BusyPointer while it calls ScannerSource::acquire, which blocks until the image arrives. Both calls sit on the GUI thread, and both can take seconds with SANE, so the dialog stops repainting. The scanner interface is also changing to devices(), returning Device records, and to an acquire that takes ScanSettings, a stop flag and a progress callback. The old synchronous call cannot stay as it is.

I will move both jobs onto QThreads. listScanners starts a thread that fills scanners_ and nothing else. The window reads scanners_ only after the thread's finished signal, so no widget is touched off its own thread. Until then fromScanner_ stays disabled and scannersListed_ reports false. The scan gets its own thread in acquire(). It writes scanned_ and scanError_, reports progress through setStatus and progress_, and checks an atomic stopScan_ that the new stop_ button sets. I could run the scan through QtConcurrent, but a plain QThread I can wait on is simpler to tear down.

Teardown is where the edge cases are. The destructor must set stopScan_, wait on scanThread_, and wait for the scanner search as well, because its lambda captures this. reject() needs an override so that Cancel or Escape stops a running scan first. next() and back() should refuse while scanning(), so the screen cannot change under a scan in progress. Tests should use a SANE configuration with no backends so nothing on the test machine is probed. They should check that the wizard still works after the listing finishes and that reject() during a scan returns cleanly.